The mixer class for one engine instance is named MixThread, but it owns no thread. It runs on whatever thread the device or the renderer provides. The misleading name hides this. I want the mixer to carry a name that reflects what it is, with every user following it, and no change in behaviour.

This file's mixBlock takes the mixer by reference and works on one block. It asks the mixer whether it is active or has idle work, processes into the output buffer if so, and otherwise gives silence and lets the spectrum fall silent once. None of that logic changes. Only the type it names and the header it includes change, from MixThread to EngineMix. The class is being renamed and its header moved, because the old name suggests a thread of its own while it only runs on the caller's thread. The header comment is also being clarified to say it owns no thread.

Alongside this, the per-channel resampling and the glide, mono-spread and stop-at-end helpers are probably moving out into a channel renderer, so the rename lands with that split. Every user has to follow: the output clients' forward declaration and members, the engine's Impl and Init, and this file. A plain build plus the existing playback tests should show identical output, with silence on idle blocks still counted the same way.